The system-info text and the meminfo kilobyte lookup read numbers with the C library's strtoll, while the rest of the project is moving to one shared way of reading numbers from text. Both should read numbers the same way the other modules do, so results agree everywhere.

Today KilobytesOf takes the value that FieldOf finds after the key and its ':' and runs std::strtoll on it, giving 0 when the key is missing. FormatSystemInfo does the same for the "cpu MHz" field and prints the whole-number part, so a value with a fractional part is cut at the decimal point. Other modules are switching their atoi, atof, strtol and strtod calls to the shared number_text helpers in Win32/NumberText.h. I am moving these two calls to number_text::LeadingInteger, std::int64_t for the kilobytes and long long for the megahertz, so this file follows the same rules.

It is a small change, but the behaviour has to hold. The leading digits must still be read and anything after them ignored, so a MHz value still truncates to its integer part. A missing field must still give 0 or "CPU : Unknown". strtoll skips leading whitespace. I still need to check whether FieldOf trims the value and whether LeadingInteger accepts leading spaces too. A test should feed sample cpuinfo and meminfo text with spaced and fractional values and check the printed MHz and kilobyte figures.